The no-op table C handlers (codes 1, 2, 3, 48 and 51) share one group comment, which says only that nothing changes. A reader cannot tell which row pattern each code matches. Each handler should name the pattern it answers to, so the table can be checked against its rows.

Today table_c_1, table_c_2, table_c_3, table_c_48 and table_c_51 all forward to the local nothing helper. That helper returns WalkStep::Resume(), so each of them leaves the words alone and lets the walk continue. The only documentation is the shared line above them listing the codes. That explains why the bodies match. It does not explain why five separate codes exist. The handlers in other files for table_a_30 are getting per-function comments that describe the match, and these should follow the same style.

I'll keep the group comment and put a short line above each handler. The line names the pattern the handler matches: the "*JGNX" row, "sPZNU" and 'J'…'R' before a verb form, and so on. Each line ends with "nothing changes". I won't merge the five into one handler, because the dispatch probably needs a separate entry per code. Nothing about behaviour changes, so there is no new test to write. Existing tests should still pass, and I still need to check each pattern description against its rule row.